Scripts have no way to see or change a movie clip's blend mode or its filters. Nor can they read the player's input state: which keys are held, caps and num lock, the last key pressed and its character, and the mouse position. The stage size is also out of reach. As a result, movies that use blendMode, flash.filters, Key, Mouse or Stage misbehave under the engine. The script layer needs this state from the host. The defaults must stay sensible for hosts that have no stage, no input or no compositing.

Today the script layer talks to the engine through two interfaces. ClipHost answers per-clip questions like the matrix, the color transform, bounds and text children. Host answers movie-wide ones like trace, problems, levels and text measurement. Neither can report compositing, input or stage size. So when the upcoming builtins for blendMode, filters, Key, Mouse and Stage are installed, they would have nothing to read from.

I'll add virtual methods with do-nothing defaults rather than pure virtuals, matching how CreateTextField already returns null. That way test hosts and clips without compositing keep compiling and get the natural answers. GetBlendMode returns 0 for "never set". GetFilters returns an empty list. Input() returns null. StageSize returns false.

Filters cross the boundary as a plain struct: an id from 0 to 7 plus raw bytes, in the form the SWF stores them. The engine's Filter type can then convert one-to-one without the script side knowing its layout. Input is a single struct with a 256-bit set of held keys indexed by virtual key code, plus lock flags, the last code and ASCII value, and the mouse position in stage pixels. It is exposed as a const pointer, so one host object can keep it up to date and scripts read from it.

On the engine side, SpriteInstance should accept only modes 1 through 14 and ignore anything else. Setting an empty filter list should clear the stored filters rather than keep an empty vector, so rendering sees "no filters". MovieState computes the stage size from frameSize in twips, clamped at zero. Tests should cover:
- blendMode and filters round-tripping through script;
- an out-of-range mode being ignored;
- Stage.width and Stage.height matching the frame size;
- Key and Mouse defaults when the host provides no input.